The registry access tests contain one test that checks which path, A or W, each operation takes. It does this by writing Cyrillic and CJK text and expecting "?" substitutes on the 9x family. That expectation only holds under ANSI code page 1252, so the result depends on the machine's locale rather than on the library. I want that environment-dependent test gone. The file's header should still say where A-path coverage on 9x comes from. The multi-string layout test must keep checking the exact stored bytes without relying on a shared byte-conversion helper.

Today TextOutsideTheAnsiCodePageTakesTheFamilysPath creates a key, a string value and a multi-string containing U+0416 and U+4E2D. It reads them back through every listing and reading operation, then deletes the value. It asks IsWindows9x() and expects "k?", "v?", "d?" and "?" on the A path. Its own comment names the weakness: the substitution to "?" happens "under code page 1252". On a 9x machine with another ANSI code page, U+0416 could convert to a real character, and the test would fail while the library is correct. The test measures the locale as much as the dispatch.

The fact it wants to prove, that every operation takes the A path on the 9x family, is already forced another way. On Windows 98 the W registry functions fail, so any operation that wrongly called them would break the ordinary tests in those runs. That is stronger and locale-free, so I drop the test rather than patch it. I could pick characters that no single-byte code page can represent, or query the active code page and compute the expected substitute. Both keep a fragile, conversion-dependent assertion around a fact that the Windows 98 runs already establish. Instead I extend the header comment, which already lists what is covered elsewhere (handle counting, BadInput.RegistryMethods*), with one sentence saying that the A path on 9x is covered by the Windows 98 runs.

The shared test helpers are being trimmed at the same time, and fwtest::BytesOf is leaving them. MultiStringLayouts is its caller here, and I expect it was the only one; that still needs a check across the project. So I inline the conversion: reinterpret c.data.data() as bytes and build a vector covering c.data.size() * sizeof(wchar_t) bytes. The length must come from size(), not from a terminator, because these layouts contain embedded zeros and a double terminator that must be compared exactly. GetRawValue in the helpers now reads into a fixed 1 << 16 buffer, which is far larger than anything these layouts write, and then trims to the returned size, so the raw comparison still sees the exact stored length.

What the remaining test must still pin down is unchanged. For each layout, the stored type is REG_MULTI_SZ and the stored bytes equal the layout's wide characters byte for byte, including the embedded zeros. That only holds if the inlined byte count matches what the helper computed before.